Memory > Repeaters near... is becoming a real dialog: it loads a repeater directory and fills channels with repeaters near a location. The test that walks every registered dialog and checks its controls and title does not cover it yet. That test should register this dialog, build it and confirm its title, so that a broken layout or a wrong caption gets caught.

This test file keeps an array, kDialogSpecs, of every dialog specification the program owns. It also keeps a table, kDialogs, of dialog names paired with a flag and the title expected on each. These probably drive generic checks on each dialog's controls and caption. The new repeaters dialog is declared in editing/repeaters_dialog.h as kRepeatersDialog, and nothing here knows about it. So I include that header, add kRepeatersDialog to the end of the spec array, and add a "DlgRepeaters" row marked true with the title "Repeaters Near", placed after the merge dialog as the menu orders them.

I expect the title to start with "Repeaters Near". I still need to check how the existing checks match titles, exact or by prefix, because the dialog may append the location to the caption. The shell test and the undo test each register or script this dialog on their own, so they need no registration from this file. The DlgRepeaters resource name must match what the spec declares. The control checks should then catch any control whose id is not unique or has no label.